The mount now records each page's checksum and torn-bits state, and pages whose check fails but whose rows are still read get counted in the damage report. The grown-copy test fixture and its summary expectation do not reflect this. The appended pages need valid checksums, and the Customers summary must show the rows read from the page whose checksum breaks. Otherwise the test pins behaviour that no longer holds.

GrownCopyTest builds its copy by appending pages. For each page it writes a fresh page number at offset 32 and then concatenates it. Nothing fixes the checksum word at offset 60, so once checksums count, every grown page would look doubtful. I compute PageChecksum over each finished page and store it at offset 60 after the page number is set, because the page number is part of what is summed. That makes the grown pages read as verified, so they stay out of the report. The test then needs the page_checks header.

In SkippedRecordsAreShownBesideTheRowCountAndTraced, the record the test alters sits on a page whose checksum was valid before the edit. Now that page fails its check. One record is still skipped for bad record bounds, but the other 31 rows on that page are read and reported as doubtful. So the expected summary gains "; 31 rows from 1 page whose checksum fails". The row count of 90 and the single damage entry stay as they are, because doubtful pages are not skipped records or entries. The test pins exactly that split.